The accessibility test that checks each control is named after its caption only covers the login dialog, the trading window's first page and the bid panel. The other pages of the trading window and the auctioneer's window (logged in as "makler") are never checked, so unnamed controls there go unnoticed by screen-reader users. The check should cover those too. It should also report every fault in a view at once, not just the first. And it should flag combo boxes that have no caption and are named only by their current item, because that name says nothing about what the box is for.

Right now `controlsAreNamedByTheirCaptions` takes a root widget from `rootNamed`. That gives the login dialog, the trading window with its lot panels closed, or the trading window with the bid panel opened. It walks the visible children, skips parts of other widgets, and uses `QVERIFY2` on each control to check that its accessible name is not empty and matches `captions::nameOf` of its caption label. The trading window is only ever looked at on whichever page `pageControl` happens to show, and the auctioneer's window is never built. So anything captioned or named wrongly on the other tabs, or in the broker's view, passes without being checked.

To cover the auctioneer I'll log a second module in as "makler" with `tfmain::loggedIn` and start a second `TFMain` beside the trader's, sized 1366x768 like the first. I'll show it in `initTestCase` and reset it in cleanup. For the pages, a "page N" row can close the lot panels, set the page control's current index, stop the window's timers through `tfmain::stopAllTimers` so nothing repaints or refetches mid-walk, and process events so the newly shown page's widgets are visible to the root. Pages 1 through 6 become data rows, on top of page 0 that the existing rows already cover. Because those rows move the page control, the old rows must put it back to index 0 first, or "trading window" and "bid panel" would end up examining whatever page a previous row left showing. That reset only has to go in ahead of the lot-panel handling; the login and auctioneer rows return before it.

Checking many more views means stopping at the first failure gets tedious: each fix would just show the next fault. So I'll collect faults into a `QStringList` and assert once at the end, joining the faults with "; ". `QVERIFY(checked > 0)` still comes before that, so an empty walk still fails. I considered keeping `QVERIFY2` per control, but one pass that lists every offender is much more useful when a whole new page gets checked for the first time.

The new rule is about combo boxes. Qt's accessibility layer falls back to the current item's text when a combo has no explicit name. So an uncaptioned combo "has a name", but it is just its value, and a screen reader says "Ivanov" instead of what the box selects. I'll treat a `QAccessible::ComboBox` that has no caption and a Name equal to its `Value` as a fault. I limit this to the no-caption case because a captioned combo is already held to match its caption. A combo whose explicit name happens to equal its item could be flagged wrongly, but that seems unlikely and is worth the check.

Some of the new pages probably put captions beside value labels rather than controls. The captions helper now declines to link a caption to a `QLabel`, since both are read as text anyway. `captioned` also gains an optional `named` argument, so a caption over a composite can name its inner control. I should check that `captionOf` in the test stays consistent with that: a label left without a buddy should not produce a mismatch fault. Whether the current `role` filter already excludes plain labels from the walk also needs a look.

The test should pin down three things. Every row, pages 1 to 6 and the auctioneer included, has at least one checked control and no faults. The bid panel's `seBuyCost` name check after the loop still holds. And switching pages leaves later rows starting from page 0.